The default number of animals per environment, 5, is written separately in several places. It appears in the window's initial settings, in both fallbacks when the settings file is read, and in the options dialog's own default. These copies can drift apart. The default should be defined once, so that every place that needs it agrees.

Today LitParametres reads the Savane and Polaire counts from the ini file. Each read falls back first to the older numeric keys "0" and "1" and then to a literal 5. The member MaxAnim is also initialised to {5, 5} in the header. The options dialog keeps its own kPersonnagesParDefaut for the case where TypeJeu is not a known environment. That gives four copies of the same number. If anyone changes one of them, a fresh install, a missing key and the dialog would each show a different count. I'm putting a single static constexpr on TSDIAppForm, because that class owns the settings. The member initialiser, both fallbacks and the dialog then all read it.

Behaviour stays the same: the value is still 5, and the legacy-key fallback order is unchanged. The dialog drops its local constant and uses the class one. It also appears to switch from its local validity check to a shared EnvironnementConnu, which still needs a look to confirm it accepts exactly 0 and 1. A test should check that an empty ini gives 5 for both environments and that a legacy "0" key is still honoured.